When several instances of the analyser sit on different tracks of a session, each graph shows only its own spectrum. To see whether a bass and a kick collide, or a vocal is buried under guitars, I have to switch between plugin windows and compare by memory. I want one graph to be able to draw the spectra of other instances in the same process behind its own bars. They should be chosen from the view menu, named so I can tell tracks apart, and readable at the pointer. There should also be an optional shade where my track is being masked.

Right now the spectrum graph header pulls in the frequency axis, level axis and peak-hold display code. The graph draws the bars, the reference outline and peak lines, plus the read-out at the pointer. Its view menu ends with the Spectrogram submenu and "Zoom: whole range". Nothing in it knows about other instances, so comparing tracks is impossible from inside one window. The data already exists in each instance. What's missing is a way to share it and a view that draws it.

I'll keep the drawing and bookkeeping of compared spectra out of the graph itself in a CompareView. The graph holds it as a unique_ptr that stays null until enableCompare() is given a shared_ptr to this instance's own CompareSource. That keeps graphs that never opt in (tests, benchmarks, hosts without a registry) exactly as they are today. The own source is passed so the menu can leave this instance out of the list. getCompareView() exposes what is drawn, mainly for benchmarks and tests. The masking shade needs the bars' levels as actually drawn, weighted and with band offsets, so I keep a compareOwnDb buffer in the graph rather than recompute in the view. The menu is built in a const function while the rows are sources that come and go. So compareMenuNames is mutable and records the names at the moment the menu was made. A later click then maps to the right name even if the registry changed in between.

Edge cases: a compared instance disappearing or being renamed must update the saved choices in ViewSettings. The timer checks for that and fires onViewSettingsChanged. Masking and Rename appear only while there are other instances to compare with. The rename needs its own window, so I declare showRenameWindow(). The read-out box widens for one line per shown instance, with "-" where a level is undefined. Layering matters: outlines go behind the bars, then the masking shade, then peak lines, then the legend.

Tests should pin down the masking rule. It applies within 3 dB or louder, and only when both levels sit above the floor 10 dB over the scale's bottom, with NaN never masking. A benchmark should time painting with eight sources at the finest resolution, with and without the shade, at both window sizes.